The main window has no place to enter or view the fuselage. Users can describe the wings and the balance, but they cannot enter fuselage stations, and they cannot see what the calculation makes of them. The window needs a fuselage tab next to the balance tab. Its rows should be saved with the document's texts, and it should show figures taken from the results. It should follow the language switch, pick up stations read from a file, and offer no wing commands, as the remarks and balance tabs do.

TForm1 is a large form class split over many source files. Its header lists each area and the file that implements it. The balance tab works as a pattern: buildBalanceTab builds it, a BalancePage pointer holds it, showTexts feeds it the items, and applyLanguage passes on the language. activePageNumber treats TabSheet4 and TabSheet8 as remarks-like pages with no wing commands. The fuselage has no counterpart to any of this, so stations can be neither entered nor seen.

I'll follow the balance pattern and not fold the fuselage into the balance page. The fuselage has its own per-station rows and its own figures, and a separate page widget, FuselagePage, keeps that apart. In the header I add a forward declaration and four private members implemented in a new fuselage_tab.cpp. buildFuselageTab sets the tab up. fuselageEdited takes the edited vector of FuselageStationTexts rows into the texts. showFuselageFigures refreshes the figures from the results. showFuselageLanguage handles the language switch. I also add public pointers TabSheet9 and fuselagePage, and I update the file's opening comment.

Elsewhere, the constructor calls buildFuselageTab after the balance tab. showTexts and applyReading push texts.fuselage into the page, and applyReading also calls document.takeFuselage. applyLanguage calls showFuselageLanguage, and activePageNumber adds TabSheet9. showFuselageFigures probably also has to run wherever the balance figures are refreshed after a calculation, and I still need to check where that is. A test should check that edited rows reach the texts and survive undo and file reloads. It should also check that the tab turns off the wing copy commands.